Hard-linked files that sit in different destination folders, as a deduplicated backup has, are treated as name clashes. When a second name in another folder reaches the same file as a name copied earlier in the run, that name is reported as a failure and is left uncopied. This repeats on every run. Entries in separate folders are names of their own and should each be copied as their source needs. The same folder reached twice by another path, such as a folder mounted twice, must still count as a clash, and so must a letter-case clash on a FAT or exFAT stick.

Today `DestinationNames` records, for each destination file placed in this run, the file number that claimed it and the folder number that `DestinationFolders` gave the folder it was entered in. When a later name reaches an already claimed device and inode, the check treats it as a clash unless the claim carries the same folder number and the folder's listing holds that exact spelling. The folder number is only a count of the folders this run entered, so it cannot distinguish two real folders from one folder reached by two paths. Any claim from another folder number is therefore a failure, and a hard link in a sibling folder is counted as a clash even though it is a genuine second entry.

What I need is the folder's own identity. Two real folders differ in device or inode. A folder mounted twice gives the same pair through both paths. I'll add `PreparedFolderIdentity` to `DestinationFolders`. It takes the `Status()` of the entered folder and caches it against `m_folderNumber`, so each folder is looked up once rather than once per file. The claim stores the folder number as before, and also whether the identity was known and what it was. In the check, if both the claim's folder identity and the current one are known and they differ, the names are separate entries and there is no clash. Otherwise the old rule applies unchanged: the same folder number plus an exact entry in the listing means a hard link in the same folder, and anything else is a clash. So a folder reached by another path keeps failing. I prefer this to simply dropping the folder-number test, which would let a doubly mounted folder's names overwrite each other.

If either identity cannot be looked up, the check falls back to the earlier, stricter behaviour rather than guessing. A name whose file nobody else claims still never reaches the identity lookup in the check. `Claim` does look it up once per folder, which is the cost of recording where the claim lives. A letter-case pair such as "A.txt" and "a.txt" in one folder resolves to the same folder identity and the same number, so it still depends on the listing. Whether differently cased folder paths on a FAT stick give a stable identity through `Status()` is probably the case, but it still needs a check.

`Claim` now takes the `DestinationFolders` itself instead of a number, so the call in `CopyEveryFile` changes to pass `folders`. `PreparedFolderIdentity` is not const, which means the check function must get a non-const `DestinationFolders`; its parameter probably needs a look. The header gains the cached identity, the folder number it belongs to, and the `<optional>` include.

Tests should pin down four cases. First, two hard-linked names in different destination folders are both copied with no failure. Second, a folder reached through two mount paths still yields a failure for the second name, and the first copy stays. Third, a case-only clash in one folder on a case-insensitive disk still fails, while two exact hard-linked entries in one folder are both copied. Fourth, when the folder's status cannot be read, the behaviour matches the strict rule.